The black_scholes test covering an overflowing discount factor against a vanishing probability is hard to read. Its reference cases sit in a file-scope struct and array far from the test that uses them. Each case spells out six named expected fields, which are then copied back into a local array just so they can be compared in a loop. I want the test tidied so its data is local to it and the expected values read as one group in the order they are checked. The cases and tolerances must not change, and the test should stay just as strict.

Today the test walks kOverflowing, a namespace-level array of Overflowing records. Each record carries the inputs plus six separate scalars: price, delta, gamma, theta, vega and rho. Inside the loop I build a got array from the result, with vega and rho dereferenced because they are optional-like. I then build a want array from those six scalars and compare element-wise with a relative tolerance of 1e-11 times |want|. The copy into want only exists because the expected values are separate fields. The struct and array are used only by this one test, yet they leak into file scope under names that say little.

I'll define the row type inside the test body and store the expected values directly as a six-element want array. A trailing comment will name the order: price, delta, gamma, theta, vega, rho. That order must match got exactly, or the loop will compare mismatched fields. I'll alias res.greeks as g so the got initializer fits on one line. I considered keeping the file-scope table and only dropping the copy. But nothing else uses it, and a local struct keeps data and checks together. The three cases stay numerically identical: 100.0 becomes 100, 1.0 becomes 1 and -100000.0 becomes -100000, all the same doubles.

One edge case matters. Several expected values are exactly zero, which makes the tolerance zero, so those comparisons demand exact equality. That is the existing behaviour and I'm keeping it. The "field i" message still identifies which column failed. The comment above the test shrinks to two lines that still explain the regime and say where the reference values come from. Nothing outside this test should need to change.